On the B737 navigation display, an active hold does not get its racetrack pattern drawn in the map modes. A heading arc is drawn in its place. Pilots flying a hold need to see the hold pattern on the ND. It should appear whenever a hold is active and the mode supports it.

In draw_map_modes, the branch guarded by hold_list[1].active_index > 0 and mode < 7 calls draw_heading_arc_hw_b737_nd with the display centre and ppn. The condition is clearly about an active hold, but the call draws a heading arc. So an active hold produces a spurious arc instead of its pattern. That is a wrong call, not a wrong condition. I'll keep the guard exactly as it is and call a hold-pattern routine, draw_hold_pattern_hw_b737_nd, with the same arguments (d, g, centre x/y, ppn).

That routine needs the ND geometry. A related file is switching its include from nd/hw_b737_nd_state.h to nd/display_geometry.h, which probably supplies what it uses. It is worth checking that nothing else still expects the heading arc from this branch. A test should pin down two things. With an active hold and mode below 7, the hold pattern is drawn and no heading arc appears. With mode 7 or above, or no active hold, neither is drawn.